The companion tools that read vorn's listings (the chart tool and the table converter) get confused by the input comments that vorn echoes back unchanged. A comment that happens to look like a target line ("#Center: …", "#VORN …"), a column header, a summary, or an "#Epoch:" / "#ICRS Center:" note is taken for the real thing. The result is shifted target counts, wrong epochs, or a refused listing. Both tools should tell vorn's own lines from look-alike comments by where they stand in the listing, and they should agree with each other. Anything that is not properly framed should stay a comment.

Today each tool reads the listing with std::getline, strips each line with strip_line, and hands it to classify_line alone. A line starting "#Center:" becomes a target no matter what follows it. A header-shaped line becomes a header wherever it appears. Each tool also keeps its own label for the notes vorn prints after a target: the table tool has kEpochLabel and checks it inside the comment case, and chart_data has kEpochLabel and kIcrsCenterLabel. Because vorn echoes input comments as they stand, one line seen by itself cannot show whether vorn wrote it or merely copied it.

Only the framing settles it. vorn prints a target line, then its header line, then records, then one summary. Between the target and the header it may print the notes from --epoch and --frame. So I want one shared reader with lookahead. It calls a line a target only when a header follows it, possibly after notes. It calls a line a note only inside that gap. It takes a summary only after a framed target, and it demotes any later header or summary lines to comments. Putting this in one reader, rather than patching the comment case in each tool, keeps the chart tool and the table converter agreeing on every line. It also gives notes their own kind, so that the epoch handling stops relying on a string prefix inside the comment branch.

The edge cases are where this can go wrong, so I'll enumerate them. A centre comment placed between two targets, with another target after it, must stay a comment. A target line at the very end of the input has no header, so it is a comment, and so is a summary that comes before any target. After a truncation summary, an echoed header and further summary lines must be comments. Interactive prompts such as "----Give Center: #Center: …" should be read the same way: the first prompt is a comment because another target follows it, and the one before the header is the target. Notes outside the target-to-header gap are plain comments. Three notes are more than vorn prints, so in that case nothing frames a target, and the centre, the notes and the header all fall back to comments. A damaged header right after a target must still come through as bad_header, so that the caller can refuse it with a clear error instead of silently skipping it.

Lookahead brings its own risk. Each line must still reach the caller once, in order, with its own line number and its stripped text. Otherwise the tools' error messages would point at the wrong line.

In the tools, read_chart_data and the table converter's run switch to the reader and take the layout and target from the line it returns. The table tool puts the epoch note into the table head and keeps the ICRS-centre note like a comment. chart_data drops have_layout_of_target, which probably becomes redundant once framing is guaranteed. The rest of its comment handling, including truncation parsing, still needs a look. kHeaderNumberXY moves into the shared samples so that more than one test file can use it.

The test should feed each case through the reader as a newline-joined stream. For every line it should check that the number counts up from one and that the text equals strip_line of the input line, and at the end it should compare the whole sequence of kinds. I'll write it table-driven and trace each case by name, using samples::kHeaderDegrees and kRecordDegrees for the real header and record lines.